When the feedback delay time switches between milliseconds and note values, or the tempo changes, the parameter's normalised value no longer matches the delay that is in effect. The host keeps a stale value, so automation and the host's display select a different delay from the one shown and saved. A sync switch also does not take effect on the delay heard right away. Likewise, when moving pitch or timbre drags its linked partner, the host never learns the partner's new value. The host should always hold the value in effect, and it should be told from the message thread.

Today `syncChanged` converts the value to the new unit and stores it into `integerValue` with a relaxed store. It does not apply the value to the rings, does not place the read positions, and does not touch the normalised value. That normalised value was computed against the old unit's range, so it now points at some unrelated delay. `updateTempo` does apply the value and place the read positions. It then overwrites the normalised value with `toNormalised(v)` without telling any listener, so the host's copy drifts. In the linked pitch/timbre pair, `storeLinkedValue` stores the partner's value silently as well.

The fix must respect threading. `updateTempo` runs on the audio thread, so I cannot notify listeners synchronously from there. Instead I mark the parameter as needing a notification and let the processor's timer deliver it through `dispatchPendingListenerMessage`, carrying whatever value the parameter holds at that point. I share this through a private helper used by both `updateTempo` and `syncChanged`. If the current normalised value still maps to the integer in effect, the helper leaves it alone. That matters because the host's own automation values usually sit between the exact step points. Rewriting them to the canonical `toNormalised(v)` on every tempo tick would disturb them and spam the host. Only a value that no longer maps to `v` is replaced and queued for notification. `syncChanged` should also apply the value and place the read positions, so that the delay heard, the delay shown and the host's value all agree. In the linked parameter, I notify only when the stored value actually differs, so a partner that did not move stays quiet.

There are some edge cases. A long note at a slow tempo can exceed the longest millisecond delay, which is why the value is limited to the new range before it is applied. A millisecond value that falls between two notes converts to the longer one: 300 ms becomes note 5, "1/8.", heard as 16537.5 samples at 44100 Hz minus the 7170 latency. The header comments for `updateTempo`, `syncChanged` and the class description need updating to state this invariant.

The test walks through a sequence: switch to milliseconds, set 300 ms, switch to a note, slow the tempo to 60, then let the host switch back to milliseconds. After each step it checks the integer value, that the normalised value rounds to that integer, the processing value, and the last read position. A recorder checks that listeners are not told inside the change itself, except for a direct `setIntegerValue`. After a dispatch, the last value they heard must equal `getValue()`. A separate test checks that linked partners are told only from the timer, and only when they moved.